Today the boot server prints one line to the info stream for every refused session start or file. A flood of bad datagrams, such as hundreds of starts with a wrong protection value, therefore fills the journal and buries everything else on the console. The first refusal should still be printed in full. After that, while refusals keep arriving, only a count should appear, about one line a minute, so the console stays readable.

At present the refusal listener in the Boot_Server constructor captures the info FILE*. It formats the request, adding the reason when it differs from the status's default, and prints and flushes one line per refusal. Nothing limits how often that happens, so every hostile datagram costs a journal line. I want to keep the formatting and hand the finished line to a small helper member, Refusal_Log, built from info. That helper decides whether to print the line or count it. So I format with snprintf into a fixed 256-byte buffer without a trailing newline, and the helper owns the output. Its reporting must also flush, probably, as the old code did. When Refused says a new burst has begun, I arm a one-minute reactor timer under a key from reactor.New_Key(). When that timer fires, Period_Ended prints the count for the minute, and if refusals are still arriving it rearms through Next_Period. This way there is no timer running while all is quiet.

The listener now captures this rather than info. The destructor must cancel period_key_ before unwatching, so that a pending timer cannot fire on a dead object. The header gains Refusal_Period (one minute), the new members and a revised class comment. An end-to-end test sends 500 bad starts. It checks that "boot: session 1 refused, wrong protection value" appears, uses the SIGUSR1 counters as a barrier, and asserts that exactly one " refused, " line was printed.